Logging off while the full-text index (全文索引) is still being built should not go ahead. The build runs on the shared database connection, so the log-off has to wait until the build is stopped. Today nothing stops it. Instead the user should see "正在建立全文索引，请先点“停止”，停止后再注销。" and stay logged in, with the index window still open.

The log-off action (the "注销" menu control) is meant to clear the user context and close the MDI children. The index window builds on the same connection the rest of the app uses. I think that today nothing checks whether a build is running, so a log-off issued from inside the build's event processing would tear down state under it. I still need to confirm where the log-off handler lives and how the index window reports that it is busy. The fix I want is a guard in the log-off path. While the index build is active, it shows exactly that message and returns without touching EmployeeNo or the subwindows. This is better than stopping the build silently, because the user should decide when to stop.

The test seeds one txt document in 公司文件信息 so the build has real work to do. It logs in as 超级用户 and opens 全文索引. It then queues the log-off trigger with a zero-delay timer, so it fires while the StartButton click is being processed. The test checks that the only message is the exact text, that EmployeeNo is still 超级用户, and that exactly one subwindow remains.